The program never ends normally. Closing the window, or accepting the update prompt, kills the process at once, so no destructors run. It should instead end its runs, return an exit code from main, and let objects be destroyed.

Today run_until_closed is noreturn. After the event loop it runs before_exit, releases the state texts, flushes, and calls std::_Exit. It does this because a detached dispatcher may still touch the shared state, libcurl or the code-page converters. default_hooks also hard-exits when the user accepts the update prompt, and run_application calls std::exit after handling the command line. With runs now owned by the window, which can end them itself, that workaround is no longer needed. So I'll have run_until_closed call window.runs().end_runs(), then before_exit, then return the loop's code. run_application returns that code, and main returns it.

For the update path, default_hooks takes an end_program callback. Accepting the prompt during construction then sets a flag, and run_application returns 0 before the window takes input. What an acceptance later in the session does with that callback still needs a check. The tool test passes an empty lambda. I don't wait for the runs: the threads end with the window, within about a second. A test should close the window mid-run and check that the process exits cleanly with code 0.